Extraction writes each package member by opening its full destination path, so a link anywhere along that path inside the extraction folder is followed and the bytes can land outside it. Members should only ever be written inside the extraction folder.

Today `ExtractEntry` builds `first = folder + firstDestination` and passes that joined path to `ExtractMemberToFile`. The writer's Begin job then opens it with a `std::ofstream` in truncating mode. Opening a whole path this way follows any link on the way, whether at the file name or at an intermediate directory. Checking the path with `IsLink` before opening it would not be enough. It only looks at one name, and the path can change between the check and the open. So I want the writer to keep the folder and the relative part apart, create the file below the folder one component at a time, and refuse to follow a link. A refused open then simply counts as a member not written, through the existing `mFailed` path.

That changes `ExtractMemberToFile`'s signature to take the folder and the relative name. It also changes `MemberWriter::Begin` and its Job, and moves the writer to a `FILE*` so it can use a handle opened below the folder. The follow-up copies to the other destinations still need a look, since they also take joined paths. Tests should pin down three things. A link at the destination makes the entry fail and leaves the outside file untouched. So does a link at a directory along the way. Ordinary extraction still yields the same SHA-256 digest.